Today a search asked right after the library is created can answer from only the first records of the index read so far. It gives up waiting after a short time, so the same query returns different results depending on timing. Rankings and scans already wait for the whole index. Searches should wait for it too, so a search asked at once returns exactly what a search after the load returns. A large index reads quickly enough that partial answers are not worth the inconsistency.

Right now the library files records in batches while the index document is read. A search waits at most searchWaitMs, which is 250 ms, and then answers from whatever `samples` holds by then. The test reflects this. It checks that a search asked at once returns paths that are a subset of the final answer. It also checks that only the search after `waitUntilLoaded` matches a `LoadedLibrary`. The batch callbacks in the reader and the timed `waitUntilLoaded(ms)` exist only to support these partial answers. They also force extra rules: sounds added meanwhile are filed after the index's records, and a damaged index has to pull records back out.

My plan is to drop the batching. The load job reads the whole document and builds the records, the path map and the search index off the library. Then it publishes everything at once, ahead of anything added meanwhile. Search then waits for the load the same way ranking does. I prefer this to a longer timeout. Any timeout keeps the racy behaviour, and a full read of a large index takes about a second or two anyway. The comments on search, `IndexLoad` and the class need rewriting to match.

The test should then demand more. A search asked the moment the library exists should already return the full answer, with `isLoaded()` true afterwards. It should match a later `LoadedLibrary` search in size and in path order, and hold at least the 11 hits: kick 3999 and kick 39990 to 39999. The subset check goes away, and so does the `<algorithm>` include it needed.